In the bill report, changing a row's payment type to an open-account type is allowed even when the document has no customer. The receipt then stands unpaid with nobody owing it, and the money is in no drawer and on no ledger. Such a change should be refused with a warning.

Today the header declares AdisyonuAc and OdemeTipiniDegistir. The report's payment-change button takes KREDINO and ACIKLAMA from the chosen credit row, asks for the ADSACK authority and then applies the change. Nothing checks whether the target type is open account (TIP = 3 in TBL_POS_KREDI) against a document that lacks a customer code. I am declaring a query helper, CarisizAcikOdeme, next to the others. It reads the type first and returns false early for non-open types. Otherwise it reads the customer code. For a counter receipt (YalnizFis) that code comes from TBL_POS_FIS_MAIN. For a bill it is the linked receipt's code if a receipt exists, or else the bill's own. A blank or whitespace-only code counts as missing.

I keep the check in the domain layer and not in the stored procedure for now, so the UI can warn before the authority prompt. Database errors propagate, and the button handler shows them. Tests should cover a counter receipt with and without a customer, a bill with no receipt that uses its own CARIKODU, a bill whose receipt's code overrides the bill's, and a non-open type that returns false regardless of customer.